When Find in Files' Browse button opens Qt's built-in folder dialog (on desktops that provide no native one), a screen reader announces two of its drop-down lists with no name. Users who rely on speech can't tell what those lists are for. They should be announced with meaningful labels.

FindInFilesDlg::browse builds a QFileDialog in Directory mode with ShowDirsOnly, seeded from m_folder's text, and runs it through Prompts::instance().runModal. When the desktop offers no native folder picker, Qt falls back to its own widget dialog. That dialog's "look in" combo box and "file type" combo box carry no accessible name, so assistive technology reads them as unnamed lists. Nothing in our code sets a name on them, because they belong to Qt.

I can't change Qt's dialog, so I look the combos up by their internal object names, lookInCombo and fileTypeCombo, with findChild, and give each a translated accessible name: "Look in" and "Files of type". I guard each lookup because on a native dialog, or under a different Qt, the children may not exist, and then nothing should happen. The names are Qt internals and could change later, which is worth remembering. A test should open the non-native dialog and check both accessible names, and also check that a missing child does no harm.